The test sources are laid out inconsistently with the project's formatting style. Trailing comments are sometimes padded with extra spaces so they line up in a column. Long addInvoice calls wrap their initializer lists by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that the test files already match what the formatter emits, with no change in behaviour, so a format check passes cleanly.

In this test file a few spots do not match the formatter's output. Two QVERIFY lines in the service/expense typing test pad their trailing comments with extra spaces so the comments line up. In deletingTheLumpSumLineUnticksTheOption and longInvoiceOpensAndPrices, the addInvoice call breaks its brace-initializer list after the second pair and aligns the third pair under the first pair. The formatter instead puts both arguments, including the whole initializer, on one continuation line after the opening parenthesis, because it fits there.

I could tweak the formatter config to accept the hand layout, for example by keeping trailing-comment alignment. That would shift formatting across the whole project, though. The sibling test files are being normalised the same way: long addInvoice lists get one pair per line, lambdas are collapsed, and stream chains are rewrapped. So I apply the formatter's output here too rather than special-casing it.

Nothing semantic changes. The same calls, arguments and comments remain, and only whitespace and line breaks move. For the comments, the narrower trailing gap should still read clearly, and they still line up. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched. Other test files that drift the same way probably need the same pass. I should look across the test directory so the format check does not fail on one I missed.